The track-inlay chooser treats its album list and its track list as one. If the tracks cannot be read, the albums count as unreadable too. The albums are read again only through a flag and a check of which table a change notice touched. Form_Activate forces a fresh read of both.

Each list should follow its own table and report its own read failure. An album change should refresh the albums, and a track change or a click should refresh only the tracks. OK should stay disabled while either list cannot be read. An album deleted meanwhile should still take its listed tracks with it.

Today the constructor builds one followed list, m_lists. It covers Table::Albums and Table::Tracks, feeds both list boxes and notes failures in the caption. Every refresh goes through readLists. That function decides whether to re-read the albums from m_albumsChanged, or from whether the followed notice touches the Albums table. It then reads the chosen album's tracks whenever an album is chosen. It fills both lists under signal blockers and works out `listed` to drop tracks whose album has vanished. offerRows enables OK from the single readable flag. cmdOK_Click sets m_albumsChanged and follows the combined list. Form_Activate calls readAgain. Form_Load reads the albums straight from AlbumStore, outside any follower.

The root problem is that one follower stands for two tables with different lifetimes. When titlesOf fails, the whole read fails, so a good album list is marked unreadable with it. The flag and the noticeFollowed check only exist to make a shared read act like two separate ones.

I am splitting this into two followers, m_albums and m_tracks, each with its own read. readAlbums fills lstAlbums under a blocker. If the album in m_listedAlbum is no longer among the albums read, it also clears lstTracks, lblTrackNumber and m_listedAlbum. readTracks keeps its opening part: when the catalogue cannot be read, it lists no tracks rather than the previous album's. It then reads titlesOf for the chosen album, fills lstTracks under its own blocker and records m_listedAlbum. With that, m_albumsChanged and the notice inspection go away, along with the ChangeNotices and Tables includes here.

I considered keeping the shared follower and making readLists tolerate a tracks failure. That would still give one readable flag and one caption note for two things that fail separately, so I am not doing it. Form_Load now reads the albums through m_albums.readOwn. That way the follower knows the load's result, and the form can still close when there are no albums or they cannot be read. Form_Activate's readAgain goes away, on the assumption that each follower handles its own refresh. That needs checking against the follower class.

offerRows keeps its signature but ignores its argument, because the flag it receives belongs to only one list. It enables OK only when neither m_albums nor m_tracks is unreadable. cmdOK_Click follows both before building the lines and still stops if the chosen album has disappeared. lstAlbums_Click follows only m_tracks, which matches the comment that a click lists the album's tracks afresh.

Other things have to change too. The constructor no longer builds or subscribes anything. The two members, their tables, their list boxes, their caption notes and their subscription must be set up where the members are declared, probably in the header. readLists and m_albumsChanged must be removed from that header. I also need to confirm that the follower type offers readOwn, follow and isUnreadable as used here.

Tests should check these cases:
- Tracks unreadable while albums are readable: the albums stay listed, the tracks list is empty and OK is disabled.
- A change to Albums alone refills the albums and keeps the selection.
- Deleting the listed album clears the tracks and lblTrackNumber.
- Clicking the same album re-reads its tracks from the first.
- OK when the chosen album has gone returns nothing and leaves the dialog open.
- Form_Load with no albums, or with unreadable albums, closes the chooser, and an unreadable catalogue is reported as such rather than as having no albums.